Reloading config.xml with SIGHUP today changes the groups and the echo output, and nothing else. A new TCP connection limit, a new TCP idle time, a new number of days to keep, or a new statistics file path and interval all wait until the server restarts. A restart drops live TCP connections. I want a reload to apply these settings at once. A raised connection limit should still be settled against the number of files the process may open, and a lowered idle time should close connections that are already idle. A reload should also write the new statistics file right away, and that file should count the reload that produced it.

In this file the stream receiver fixes its connection limit in the constructor. It copies `settings.maxConnections`, with the default when that is zero, then `settleConnectionLimit` may lower it to fit RLIMIT_NOFILE and warns only if a limit was asked for explicitly. The loop's `idleMs()` reads `r_.settings_.idleSeconds` directly, so the idle time is fixed too. The receiver keeps `settings_` by reference, which means a reload cannot simply change that struct. The reload runs on the signal-serving thread, while the receive loop runs on its own thread.

My plan is to keep the live values in `std::atomic<unsigned>` members: `maxConnections_` and a new `idleSeconds_`. A `setLimits(maxConnections, idleSeconds)` method stores both and calls `settleConnectionLimit()` again, so a raised limit is checked against the file limit in the same way as at startup. The warning currently checks `settings_.maxConnections` to tell "asked" from "default". That would go stale after a reload, so I keep the asked value in `askedConnections_` and test that instead. `idleMs()` reads the atomic, and I am counting on the loop picking up a lowered idle time the next time it looks.

One point remains uncertain. `nextIdleMs_` is a wake-up moment the loop computed earlier, and a lowered idle time may not be noticed until that moment arrives. That is probably acceptable, but it needs a look. Connections already open past a lowered limit stay open.

Outside this file, `Reloads::reload` also has to reach the archiver's keep-days and the dispatcher's statistics file and interval. The applied count must go up before the dispatcher is told about the reload, so the statistics file it writes counts that reload. A test should move the statistics file with a reload and check that the new file reports `brindleaf_reloads_total` as 4.